The exit status help in the CLI does not match what the tool now reports. A restore that finds a page changed since its plan, a set that writes only part of a module, and a SIGINT or SIGTERM have no documented status. Scripts need these documented, together with their precedence.

The help text lists statuses 0 through 6. Status 5 only covers a write that was not confirmed by reading it back. The precedence line reads 6, 2, 5, 4, 3, 1, 0. Restore now reads each page again just before writing it and stops with ExitModuleChanged (7) when the page no longer matches the plan. An interruption makes the fleet start no new job and finish the write already under way, and the status is 128 plus the signal. None of this is in the help, so scripts cannot learn it there. I also want 5 to say that it covers unconfirmed writes in places the user did not ask for, and a module left partly written by set.

For precedence, 130 and 143 go first. An interrupted run is incomplete whatever else happened, and the caller should see the signal. Status 7 goes just after 5. A confirmation failure is worse than a clean stop before a write, but 7 still means we stopped because of a real change on the module, so it ranks above 4, 3 and 1. The wording has to match the ExitStatus comments and the restore footer. Tests should check exit 7 with page 3 changed between reads, and 130/143 when a signal arrives mid-write.